Running the automatic ADIF import should not require the caller to pass the data module's database connection separately when it already passes the data module. Today a caller who sets only the data module gets an unusable connection. When no connection is given, the import should use the data module's connection by default, so callers stay simpler and less error-prone.

At the moment `runAutomaticImport` takes the `AutomaticImportSetup` by const reference and uses `setup.db` as given. The header comment calls that field "the data module's connection", yet every caller also has to fill it in by hand next to `dataModule`. If a caller leaves `db` unset, the import probably fails against an invalid `QSqlDatabase`. I'll rename the parameter to `given` and make a local copy named `setup`, so the rest of the function body stays as it is. If the copy's `db` is not valid and `dataModule` is set, I fill `db` from `dataModule->database()`. A connection the caller passes explicitly still wins. With neither set, `db` stays invalid, as it would be today. I'll update the header comment to say the data module's connection is the default.

The `CountyUpdate` field is now spelled `ConfirmKind`; the reason for the capital is unclear, but I have to follow it in `importRecord`, both in the emptiness check and in the text passed to `qslToFindLine`. For the test, `FilesThatCannotBeUsedChangeNothing` should build its setup with only the data module, without `setup.db`, so it checks that the default is picked up.